The library's factory builds only the conversion, FFT and FIR objects. Requests for the demodulators (AM, both carrier-tracking variants, CW, sideband difference and sum, two-channel, direct, subcarrier), the AGC and the oscillator are refused as unknown ids, so hosts cannot use them through the DLL. Those classes should be creatable, with their CPU-specific kernels chosen at attach time like the others. A demodulator that cannot finish building should fail cleanly with out-of-memory and leave nothing behind. The unload report should still list only objects the host actually leaked.

Today `CreateObject` switches over the FFT and FIR class ids and sends everything else to the default branch. That branch returns `kErrorInvalidParameter` and carries a comment saying demodulators, AGC, oscillator, decoders, detector, meter and the digital-radio bridge are not part of this build. `SelectAllKernels` picks conversion, FFT and FIR kernels only. The demodulator, AGC and oscillator classes need to be wired into the factory and into kernel selection, or hosts have no way to reach them. The default comment then shrinks to a generic one for the classes still left out.

The AGC and oscillator fit the existing `Make<T, Interface>` helper, so they get one case each. The demodulators do not fit. Several of them take constructor arguments: the carrier tracker is told which of its two ids it was created as, and a single sideband class covers both difference and sum through a flag. A demodulator also builds many internal objects (filters, resamplers, an AGC, an oscillator), and any of those allocations can fail after the outer `new (std::nothrow)` has succeeded. So I want a separate `MakeDemod` that takes an already constructed pointer. It returns out-of-memory for null. It asks the object whether it is `Usable()`, and if not, it calls `Release()` so the parts already built are freed rather than leaked, then returns out-of-memory. On success it hands out the pointer as an `IOlkDspDemodulator*`. I could grow `Make` to forward constructor arguments, but the usability check and cleanup on failure belong to demodulators only, and a small dedicated helper keeps that explicit.

Kernel selection must also cover what these objects run on. That means mixer kernels for the oscillator, AGC kernels, and demod base and demod kernels, all selected from the same `cpu_flags`. The oscillator depends on shared tables, so the DLL's process-detach path has to free them after printing the unreleased-object report. Otherwise detach leaves that memory behind. I still need to check that `FreeOscTables` is harmless if the tables were never built.

For edge cases, a failed demod construction must leave `*out` untouched, so the existing rules about null output on failure keep holding. I should check that `CreateObject` clears or guards `out` before the switch the same way for the new cases. Because a demod owns internal objects that register themselves, the unload report will count those too. Leaking one carrier-tracking demod should show its filters and AGC under their own class ids, with the second carrier-tracking id counted under the first. The threaded flag needs care: an object released from inside its own output callback must unwind cleanly and leave the report empty.

For tests, the factory-rules test should stop expecting the newly supported ids to be refused while still rejecting ids that remain unknown. I want a test that creates the direct demodulator with worker threads on, feeds it a tone above centre, and checks the output count and final value. It should then release the demodulator from inside its callback and confirm that nothing is reported at unload. A second test should leak a carrier-tracking demodulator on purpose and pin down the exact unload report, including the per-class counts of its internal parts.